The program's window reads its own command line with a separate, hand-written scan, while the headless export, print and movie commands read theirs another way. The two can disagree about which argument is the drawing to open and what value belongs to an option such as --seed or --autosave-seconds. When the window uses a different reading, the same command line can open a different drawing, or take a different seed, depending on the mode it runs in. The window should read options, their values and the drawing file exactly as the other commands do.

The window side keeps a fixed list, TakesValue, of option spellings that consume the next argument: --seed, --quality, --export, --autosave-seconds, -platform and --platform. DrawingToOpen walks the arguments, skips the word after any of those, and returns the first argument that does not start with a dash. SeedOption and AutoSaveIntervalMs scan every adjacent pair and take the first case where the left word is the option and the right word parses. Neither of those two scans knows option boundaries, so a "--seed" that is really the value of some other option would still be picked up. The value list is a second copy of knowledge the headless parsers hold on their own, and it drifts whenever an option is added there.

The headless commands are moving onto a shared reader of the arguments that yields the files and the given options, each with a name without dashes, its spelling and its values. I will build that same reader in its main form here rather than extend TakesValue. A small helper, ValuesOf, gathers every value of one option name in the order given. SeedOption and AutoSaveIntervalMs then keep their current rule, which is that the first value that parses wins. DrawingToOpen becomes the first file, or an empty string when there is none. I deliberately ignore the reader's error text here, because the window has no usage message and should stay tolerant. Whether -platform and --platform both come out under the name "platform" still needs a check in the reader.

Tests should cover a drawing given after the --export value, and a --seed whose first value is bad and whose second is good. They should also check that a negative --autosave-seconds is clamped to zero, and that with no such option the setting in minutes is converted to milliseconds.